The per-sample path of the effect engine does work that does not need to happen on every frame. The peaking equaliser flushes values that are already flushed, both when it shifts its state and when one section's output feeds straight into the next. The overdrive recomputes its clip bound 1 / drive on every sample even though the level rarely changes. These costs add up inside the frame loop. We want the equaliser and overdrive to produce the same output for normal input while doing less per sample.

Right now processPeakEq looks up the section, flushes its input, and computes a flushed output. It then flushes s.x1 and s.y1 again as they shift into s.x2 and s.y2. Nothing ever stores an unflushed value into those fields. The input is flushed before it becomes x1, and the output is flushed before it becomes y1. So the second flush does nothing except cost time. The same holds when the band-2 output feeds band 1 in overdrive: that value is already flushed, so flushing it again on entry is wasted. The high-pass in the delay code has the same chained shape.

I'll split the recurrence into a free function, stepPeakEq, that takes a Biquad and an input that is already flushed. It keeps the flushed output and the single-precision offset, and shifts state without flushing. processPeakEq stays as the public entry that flushes, so band 0 and band 2, which take outside values, still go through it. Only the chained band-1 call uses stepPeakEq directly. I'm keeping the entry point rather than dropping the flush inside it, because callers pass arbitrary doubles.

One edge case: if a test or a caller writes a subnormal into s.x1 by hand, it now moves into x2 unflushed. The test that planted 1e-310 in x1 relied on the old behaviour, so it goes away. The test that checks non-normal inputs are flushed to x1 still has to pass.

For overdrive, I'll cache 1 / drive keyed on level. The initial pair of level 0 and limit 1 already matches drive = 1, so the first call is correct without a recompute. A test should check that the overdrive output is unchanged across level changes, including going back to 0.